When a trace file's header holds nonsense, such as a NaN gain, a span index of 300 or a trigger percent far outside its range, loading either accepts it quietly or clamps part of the wave settings without telling anyone. The user gets a strange trace and no idea why. Loading should refuse a file whose bad fields change what the samples mean, and keep the open trace. Fields that only affect display should be held to their ranges. Either way the user should be told which fields, on which channel, and what value the file held. A file that cannot be written should be reported with its full path.

Right now CheckTraceImage checks only the channel counts, that the texts are terminated, the capacity and sample counts, and the file size. After that check, LoadTraceImage calls ClampWaveSetting on the wave setting and copies the header in. Gains, decimals, the drive maximum, the trigger level and its percent, and the sampling index pass through unchecked. What ClampWaveSetting changes is never reported back. The only outcomes a caller gets are Loaded, Damaged, NoArea and Unreadable, and that cannot say which field was wrong.

The rule I want is this. A field that says what the samples mean, such as gain, decimals, drive maximum, trigger level, trigger percent or sampling index, refuses the file. A field that says how they are shown, such as zoom, position, reduction, connection, inverter type or span index, is held to its range in the loaded trace. The range table and the refuse-or-hold decision belong in traceheader.h through FieldsOutOfRange, RefusesFile and HoldToRanges, because they depend on the mode as well as the header. HoldToRanges replaces ClampWaveSetting because it covers every field, not just stWave. Refusal goes through the existing Damaged outcome. I could add a new outcome value, but every caller that switches on LoadOutcome would then need a new case. The list of fields already tells a refusal apart from plain damage: if RefusesFile is true for the list, the fields are named, and otherwise the damaged-file text is shown.

To carry the list, each of the three load functions takes an optional vector of HeaderField, defaulting to nullptr so current callers still compile. Each clears the vector first so a caller reusing one never sees stale entries, including on the Unreadable path, where nothing is read. CheckTraceImage fills the vector even when it refuses, which lets the refusal name its fields. TellLoadOutcome turns an outcome and its fields into the right message. I also want RefuseTraceFile, which checks a file before a document opens for it, so a refused file doesn't leave an empty window behind. TellNotWritten appends the whole path to a write-failure text, because a missing or write-protected folder only shows up in the path.

The print legend needs a related fix. TriggerSignal carries a value at the level, which was kept rounded as the displayed level. I'd rather that for a trace taken now, SetPrintTriggerInfo with a lookup set the header's displayed level and unit from the level the trace was taken with, and clear them for a trace without an analog trigger. The value field then goes away. WholeLevel rounds a level the way the settings sheet rounds its percent, half away from zero, so -37.5 becomes -38, and a plain truncation would differ there.

On the document side, saving and loading should go through one place that sets the file name, the title and the saved flag. A refused load should be able to drop back to an untitled name. That part still needs a look when I wire up the callers.

The tests should write each out-of-range field into both a historical and a real-time file. For each one they check that refused fields leave the open trace unchanged, and that held fields end up at the value kept, for example position 32000 held to 4000 and reduction 5000 to 999. They also check that each reported field carries its name, its channel and the file's value as text, such as "nan", "inf", "1e+38" or "-300". A separate test should cover the rounding of WholeLevel at halves, including negative ones.